When the blank AP68 form beside the program is broken, the flow still carries on today. That covers a file that only claims to be a PDF, a PDF cut short, or a PDF with no fillable form at all. It writes the FDF and copies whatever bytes it found over the desktop copy, with only a warning. A copy the doctor already had is lost to garbage.

A damaged or unreadable blank form should instead stop the flow with an error that names the file. It should write no FDF and leave any earlier desktop copy byte for byte.

A form that reads but lacks fields, or a missing one, keeps today's warning behaviour.

Today every unfit blank form ends the same way. The flow reads the blank form's bytes and writes the FDF. When the entries can't go in, it writes those bytes to the desktop as a plain copy and reports "Attenzione: impossibile compilare il modulo PDF …: <reason>. Il file FDF è stato comunque creato." The test reflects this: for "not a pdf" and "no form" it expects the desktop copy to equal the bogus bytes. The flow never checks whether those bytes are a usable form before they overwrite the copy. If the doctor has a good copy from an earlier run, a corrupt blank form replaces it with junk and an FDF pointing at nothing useful.

I want to split "damaged" from merely "unfit". A blank form that can't be opened, fails while being read, doesn't parse as a PDF, or has no AcroForm is damaged, and nothing should come of it. A form that parses and has fields but not ours, like the AP42 dropped in its place, is still a readable form. The plain copy plus FDF with a warning stays right there. A missing form has nothing to copy, so the FDF alone is written and any earlier copy stays. The flow has to decide which case it is in before it touches the desktop or writes the FDF. So I prepare the filled copy entirely in memory first. That means reading the blank, checking the read error, and running the fill, with form-fill failures classified as damaged or not. Only after that does anything get written. A damaged result throws a `std::runtime_error`: "Il modulo vuoto <path> è danneggiato o illeggibile (<reason>): il file FDF non è stato creato e la copia sul desktop non è stata toccata."

The cheaper alternative is to keep writing the FDF and just skip the copy. That still leaves an FDF tied to a form that can't be opened, and the warning would imply the work mostly succeeded. Stopping outright is clearer for the doctor.

There are some edge cases. A truncated genuine form, for example the first 20000 bytes of the good one, must count as unreadable just like an obvious fake. Otherwise a half-downloaded file slips through as a "plain copy". The read itself can fail after open, so the read error has to be checked, not just the open. In the non-damaged cases the earlier copy was written by the program and is untouched. So it should give way to the plain copy with an empty `keptPath`, keeping owner-only permissions. In the missing case the earlier copy simply stays.

The test needs a real earlier copy to protect. Each case first restores the good blank form, runs the flow, and records the copy path and its bytes. It removes the FDF so its absence can be checked, then installs the case's blank. Damaged cases expect the exact exception text and no FDF. They also expect the copy unchanged and exactly one file on the desktop, so no dated "kept" copy sneaks in. Other cases expect the FDF header, the copy equal to the new blank or the earlier bytes, an empty `keptPath`, "rw-------", and the single error message with the old prefix and suffix.

Beyond this test, the production flow needs the in-memory preparation. The CLI should exit with status 1 and name the form, which wants its own test running a copy of the program beside a damaged form. The replace-or-keep logic for earlier copies probably needs a look too, since here a plain copy is expected to replace the program's own earlier copy.